Only one test file can kill a KLClient run at a chosen step and then start the machine anew to see what the next login does. Other tests, about registry writes that must survive a kill or power cut, need the same tools. The shared test machine should offer them, so no test has to copy its own.

Today one test file derives its own machine from `client_use::Machine` to add two things. The first runs the client with a stop point, waits with WUNTRACED, kills the child if it stopped, and returns false if it ended without stopping. The second runs the run-once tool with the machine's environment and captures its output. That tool's path lives in that file as `kRunOnce`. Work is in progress to flush the registry before the journal's done line and after a registration succeeds. The tests for that need the same kill-and-restart steps, so I'm moving both helpers into the shared `client_use::Machine` rather than letting a second copy grow.

The run-once tool path moves to the shared header as `kRunOnceProgram`, next to `kProgram`. The old test file then just uses `client_use::Machine`. It probably still defines its own `kRunOnce`, and I need to check whether it's used anywhere else or can go. The shared header also needs `waitpid` and its macros available, likely from sys/wait.h. What a test should pin down is that a kill at a step after the registry write leaves a value that a fresh start still sees and acts on.